When a season file is loaded and the reader drops text found after a closing quote, the gardener is told only which lines it was on, not what the text was. The message should show the dropped text itself, so the gardener can judge whether it matters.

Today `inputpsd` hands its caller a list of `FilePlace`s, copied from the record's `droppedAfterQuote`. `splitFields` fills that list with only the field and line where text after a quote was dropped. `droppedTextMessage` can therefore name lines but never quote what was lost. I could have the message code reopen the file and dig the text out again. That repeats the parsing, and the bytes may no longer match what was read. So I'll keep the bytes at the point where the reader already holds them: a small value that pairs the `FilePlace` with the dropped text. `SeasonRecord`, `Fields`, `inputpsd`'s out-parameter, `loadSeason` and `droppedTextMessage` all move to that type.

The bytes stay as the file holds them, in CP932, with spaces and tabs trimmed from both ends. The message side probably needs to convert them for display; I still have to check that. The trimming loops call `front()` and `back()`, so they rely on `text` meaning there is a non-blank byte in the span. That needs checking too. Only the first such field on a line is recorded, as before. Tests should pin down the trimmed text, CP932 bytes surviving untouched, and one entry per line.